When the map shows a larger block of tiles, prefill of the visible region covers only part of what is on screen. It does not take in the whole block. The prefill should fetch every tile under the block the user sees at the chosen depth, and nothing outside it. That includes blocks that cross the 180th meridian, blocks that reach the south edge of the world, and blocks as wide as the world.

The map-block code already knows the anchor letters, the block size, and how to shift letters across the grid. Nothing in it turns the block into ground in degrees, so prefill and export have no region to cover the whole block. I'll add a function that takes the anchor letters and a BlockSize and returns an optional GeoRegion. It decodes the anchor with TileKey::FromLetters and returns nothing when the key can't hold that depth. It gets the edges from RowEdgeLatitude and ColumnEdgeLongitude.

A few edge cases matter. Rows are clamped at side minus anchor row, because below the south edge the block shows the north again. Columns are clamped to the side of the world. A full-width block becomes a box from -180 to 180. Otherwise, an east edge past 180 wraps by 360, and the region then splits into two boxes. Every edge of a block narrower than the world moves a millionth of a tile inward so that neighbouring tiles, which only touch the box, are left out.

Tests should pin down:
- the world at level 1, with latitudes near ±85.0511;
- a 2 by 2 block whose west edge is just inside -90;
- a meridian-crossing block that gives two polygons;
- a 40-letter anchor that gives nothing.

The window's prefill test should see exactly 6 by 8 deeper tiles and none from row 0.